A player with a gamepad cannot get through the drawn window's dialogs or message boxes. The UI now receives the pad's buttons and directions, but a dialog ignores them, and a message box cannot be dismissed with the pad. What is wanted is to work a dialog entirely from the pad: move between controls, press the one in focus, leave an edit field, confirm and cancel. A message box should close on A or B. Without this, a controller-only player is stuck the moment a dialog opens.

Today `dialogKey` switches on the raw `UiEvent` key. It knows Tab (with shift for backwards), Space, Return, Escape, the arrows and characters. The new Pad values fall through unhandled, so a dialog does nothing with them. `MessageBoxInput` finishes only on Return, Escape or Space. The menu loop and the window already give the pad meanings of their own: A is Space in the menu and Enter on the window, B is Escape, and Back opens the menu. The dialog should fit that scheme.

The simplest approach is to translate the pad key into the keyboard key it stands for before the existing switch runs. That way every branch (tab stops, presses, cancelling) is reused rather than duplicated. I'll add a small `padInDialog`, like the menu's `padInMenu`, and rename the parameter to `pressed` so the translated copy can keep the name `key`. A becomes Space, except in an edit field: there Space would type a space, so A becomes Return and presses the default button. B becomes Escape. Pad up and down don't become arrows. They become Shift+Tab and Tab, because arrows inside an edit field move the caret, and the pad must still be able to leave the field. Left and right go through `PadArrow`, so they act as the arrows do. Back and Start map to None. Start pauses on the window, and Back opens and closes the menu, so neither should do anything inside a dialog.

Tests should pin down several things. Pad up from the start lands on the last radio button and A presses it. Down walks to OK and Cancel, and Start is ignored on the way. B cancels. In the name field, A accepts the typed text, and down moves focus onto the default push button.